When a serial read on Windows runs long and we cancel it ourselves, the read reports zero bytes. Any bytes that already arrived for that read are lost. Such a read should return the bytes it actually received, so that device answers are not silently dropped.

In Win32SerialPort::awaitRead there is a case where the wait fails, or where the driver holds the read past giveUpAt. In that case we call CancelAndAwait on the transfer. If the result is ERROR_OPERATION_ABORTED, we return 0. The comment already says this abort is our own and tells us nothing about the adapter. The overlapped read may still have filled part of the buffer before the cancel, and CancelAndAwait reports that count in done.count. Returning 0 throws those bytes away even though they sit in the caller's buffer. I will return done.count instead and extend the comment to say so. The other error path, the break, stays as it is.

A count of zero is still possible and is fine, because it means nothing arrived. Callers that treated 0 as "timed out" will now sometimes get a short read. That is probably what ReadBytes expects anyway, but it still needs a look. A hardware test should send a hello, wait, and read back the answer prefix. It should also check that a receive purge leaves nothing to read.